The UDP rules and the DNS relay each keep their own client type around the shared socket helpers for opening an association, sending to its target and judging a receive error. The rest is written twice: starting with target lookup and the "connect" log, the log prefix, the idle sweep, the rank at the table's bound, and stopping. The two copies can drift in what they log, when they drop a client and how they clean up after a failed start. I want a single association type that both relays use, behaving the same way everywhere.

Today this header offers three free pieces. OpenAssociation opens and binds a socket, connects it to the target and starts the reader with run set. If the socket or a bind fails it logs the given failed text with "socket()", "bind(0.0.0.0:0)" or "bind(0:0)", and any failing step leaves nothing open. SendToTarget chooses between send and sendto depending on the connected flag. IsTargetHiccup treats ECONNREFUSED as a transient ICMP report. The Exchange class records who has talked. Each caller probably keeps its own socket, thread, run flag, connected flag, addresses, timestamps and log prefix, and its own copy of the sweep and rank logic built on Exchange. That per-caller wiring is the duplication I want gone. It matches how the stream and RM7 ports are now sharing their bind, run, halt and sweep-timer code through a common base.

I plan to make the association a class in its own right that owns all of that state. It keeps a back pointer to its DatagramPort, which only needs a forward declaration here. The other option would be to grow the free functions with more parameters, but OpenAssociation already takes six arguments by reference, and the sweep and rank rules would still be spread across callers. The port can supply what differs between relays: how the target is found, the CliPrefix for the log string, and where the target's datagrams go back to the client. The association then holds what never differs.

Start takes over OpenAssociation's promise unchanged. A failing step is logged, now under "<Cli>::Start <step>", and leaves no socket without its reader. The pool still logs a thread it could not create. One new case needs care: when no target can be found, the association stays in the table, closed and holding nothing, until the sweep removes it. That way a client without a target does not get a fresh lookup on every datagram. The "connect" log line moves into Start so that every relay logs it the same way. IsTargetHiccup becomes a private static, since only the receive thread (WinSockProc) decides whether to go on after an error.

The timing rules need to be exact. m_TimeLast is refreshed only by datagrams from the target, so a client talking to a silent target is still dropped. kIdleLimit is 180000 ms, and SweepReason reports associations that have ended and those idle past it. FromClient is inline and feeds Exchange with Clock::Now(), which means the header now includes util/Clock.h. Rank keeps the silentNewcomer argument that the table's choice at its bound depends on. I also provide static PaceLog and PutLine so log pacing is shared as well.

Beyond this header, the source file needs the implementation. The UDP rule and DNS relay files have to drop their own client types and call sites for OpenAssociation and SendToTarget. DatagramPort has to expose the target lookup, the prefix and the send back to the client. The ClientTable instantiations need to switch to this entry type. Each of these still needs a look to confirm nothing else uses the removed free functions.

Tests should pin down the following. After each simulated failure in Start, no descriptor and no thread remain. A start with no target leaves a closed entry that the sweep removes. An association whose target is silent is swept after the limit even while the client keeps sending. ECONNREFUSED on a connected socket does not end the reader. Sends still work when connect was refused and the socket stays unconnected. The log lines keep the prefix and step texts described above.